The shared test harness that runs the presentation headless cannot give the simulated display a refresh rate, so every swap takes no time. It also cannot capture the child's standard error. Tests about the display's recorded refresh rate in the BIDS sidecar, and about any warnings it prints, need both.

The run helper forks and drives the headless presentation. It sets the clock and the console timing, scripts the events and the close, then calls run_presentation. Nothing feeds the display a swap interval, so a test cannot check that a measured refresh rate reaches the sidecar. The helper also captures only standard output. I am adding a vector of swap intervals to scanner_run, empty by default so existing tests keep instant swaps, and passing it to headless_set_refresh. headless_set_refresh probably needs adding or checking on the headless side so that it accepts a vector.

For diagnostics I use a with_stderr flag that dup2s stderr onto stdout in the child, before the events are scripted. This is simpler than plumbing a second pipe through the child machinery. It is opt-in because mixing the two streams would break tests that parse the output exactly, and that needs unistd.h. A test should pin that a run with a set refresh writes a sidecar that still passes the validator and records the display fields.